When a pad is set to a still effect such as a static colour, its light thread keeps waking and redrawing the same colours on every pass, forever. That burns CPU for nothing. The thread should draw a still effect once and then stay idle until something changes: a new colour, a switch to a moving effect, or the light sync releasing the pad. Moving effects must keep running at their usual pace. When the sync lets go, the pad must show its own colours again even though its setting did not change.

Today the pad light thread runs a pass on every tick, whatever the effect. For mode 3 at speed 0 the drawn colour never changes, yet the thread still wakes and repeats the work. The fix belongs in the thread's loop, not in the tests. The tests, though, need to say exactly what "idle" means: after the first pass draws {40, 50, 60, 255}, the pass count stays at 1 and the wake count does not move for 100ms. I am relying on the pacer exposing PassCount and WakeCount through Pacer(). Those counters probably need to exist on the pad's pacer in the same shape the keyboard and mouse tests use.

Simply slowing the tick for still effects would cut the cost but still poll. Waiting for a change instead brings the idle cost to zero, and a change can come from several places, so each of them has to wake the thread. SetSetting with a new colour in the same mode is one. The comment about speed 0 notes a step every 28 passes, all slept over, so that wake has to lead to a draw at the next step and not a late one. Switching to a moving effect, PadLight(1, 5, 1), must bring back continuous passes at once. I check this as at least 20 further passes.

Light sync is the awkward edge case. While the channel's light sync is on, SetAllColors drives the LEDs, and the thread must not overwrite them. The test holds for 20ms and expects every one of kPadLedCount LEDs to stay at {1, 2, 3, 4}. When sync turns off, nothing in the pad's setting has changed. A thread asleep on "setting changed" would leave the synced colours showing. So releasing the sync has to count as a reason to wake and redraw. Whether the channel signals the thread or the thread rechecks sync state needs a look in the channel code.

Unlike the keyboard and mouse tests, which switch to a real steady clock because their counters follow the clock, the pad test stays on the fixture's m_light. I expect exactly one pass here, where the keyboard expects at least two.

For the tests, I add an Eventually helper that polls every 1ms for up to 5s and checks only the outcome, never the timing, so slow machines do not fail spuriously. The fixed 100ms and 20ms sleeps check that nothing happens; they do not measure speed. Each test ends with Stop, and the static test also confirms that IsRunning is false, so a thread asleep on its wait can still be stopped.